The Qt platform has no way to show a help file inside the program. The only option is to hand a document to the desktop's default opener. Help should appear in one in-program window that is reused on each request and carries the program's icon. A missing help file should be reported as a failure.

Today QtPlatform::openDocument checks that the path is a file and then passes it to QDesktopServices. Help therefore leaves the program for whatever external viewer the desktop picks. The platform interface is gaining a showHelpViewer override, so the Qt side needs a real implementation backed by a HelpViewer window. I keep a single viewer in a unique_ptr member and create it lazily on the first request. Later calls reuse that same window instead of opening a new one each time. I also expose it through a helpViewer() accessor so tests can look at it. The header only needs a forward declaration of HelpViewer. That works because the unique_ptr is destroyed in the source file, where the full type is included, though I should check that QtPlatform's destructor is defined in the source file and not inline in the header.

The viewer is a top-level window with no parent. It would get no icon of its own, so at creation I copy the icon of QApplication::activeWindow(), which is the window that asked for help. activeWindow can be null, for example in tests, so the copy is guarded. showFile's return value becomes the result, and I am relying on it to refuse a missing file the same way openDocument already does. The existing missing-file test should assert that showHelpViewer returns false for a path that does not exist.